Choosing "manage parsing schemes" today only pops up a message saying the scheme manager is not yet available, so users cannot create, edit or delete field parsing schemes. I want a working manager dialog that lists the schemes by name and lets users add, edit and delete them. OK should store them. Cancel should leave them as they were when the dialog opened. If saving fails, users should be told where, and their edits should stay open so they can retry.

At the moment ShowSchemeManager ignores the state and store and only calls ui.message with a "not yet available" notice. Its signature already carries AppState, SettingsStore and UiServices, so I will keep that entry point and have it run a real modal dialog. The header gets a QDialog subclass that keeps references to state, store and ui, plus a list widget and Add/Edit/Delete/Cancel/OK buttons. Edits go to state.Schemes in memory. Add and Edit go through the scheme editor, which works on the Schemes[0] working record. I copy state.Schemes into schemesAtOpen in the constructor, so Cancel, and also Escape and reject() via the overrides, can put the table back.

Writing happens only on OK, through a SaveParsings that returns a bool. If the write fails, I keep the dialog open and show SchemesNotSavedMessage with the native path, so the user can choose OK again or Cancel. I also read the store once at opening and record storedSchemeCount, which is probably needed to clear out leftover stored entries when the list has shrunk. Buttons lose autoDefault so Enter does not fire OK unexpectedly. Tests should pin these down: Cancel restores the table at opening, a failed save leaves the dialog open with the message, delete and add update the list, and a save followed by a reload returns the same schemes.